Template dialogs today have a fixed size, a fixed font and a tab order that follows template order. That is fine for small forms, but a larger main dialog cannot grow to use a big screen. It also cannot shrink to fit a small one. A template has no way to give a different tab order either. Labels with mnemonics do nothing when their Alt key is pressed. The goal is optional resizable dialogs whose controls move or stretch sensibly and return to their designed place, plus a font that shrinks until the dialog fits the available screen space. Templates should be able to state their own tab order, and a label's Alt mnemonic should focus the next field.

Right now `TemplateDialog` calls `setFixedSize` with the template's size in dialog units, derived from `DialogUnits::dialogFont`. It chains `setTabOrder` through the controls flagged `kTabStop` in template order. Nothing gives a static label a buddy, so "&Name:" draws an underline that no key triggers. The font is taken from the template's point size and the screen's logical DPI, with no regard for whether the result fits on the screen.

For resizing I want a dialog style bit that makes the designed size the minimum and lets the dialog grow. Each control gets an anchor that says where each of its four edges goes: it keeps its distance from the near edge, follows the far edge, or moves by half the growth. A layout manager could do this, but templates are absolute rectangles in dialog units. Per-edge anchors keep the template as plain data and fit the Windows-style model the rest of the framework follows. I will add named presets such as `kGrows`, `kFollowsBottomRight` and `kFollowsBottomCentered`. `ControlTemplate` then needs a constructor with a defaulted anchor so that existing brace-initialised rows still compile. The dialog also needs to record its `designedSize`.

For the font, `dialogFont` takes an optional room and a frame margin. If the room is empty it behaves as before. Otherwise it steps the pixel size down one at a time until the dialog plus frame fits, stopping at a floor `kLeastPixelSize`. Stepping down from the template size gives the largest font that fits. A room larger than the dialog keeps the template font. A tiny room yields the floor size, and the result may still not fit there.

The tab order becomes an optional `tabOrder` list of ids on `DialogTemplate`. When it is empty, template order applies. Every existing aggregate-initialised template in the tests needs a trailing `{}` for the new member. For mnemonics, a static label containing a real "&" (not "&&") gets the next tab stop as its buddy. Mnemonics on a single dialog must also be distinct, so I will check every template for clashes.

In the tests, `builtAsTheTemplateSays` must now expect an unbounded maximum for resizable templates and a `designedSize` equal to the template size. The tab-order test needs renaming and must also check that a custom `tabOrder` names each tab stop exactly once. A mnemonic test walks each template and fails on two controls sharing a letter. A small form then checks that Alt+N moves focus from the second edit to the first, and that the label's buddy is that edit. The "(a note)" label sits between the label and the edit without becoming a target.

The anchor test uses a data table of anchor, growth and expected change in x, y, width and height. For example, bottom-following with only a wider dialog must not move, and the centred anchor moves by half of 60. Resizing back must restore the designed geometry exactly, which guards against accumulated rounding. The font test scales the main template's framed designed size by factors of 1.5, 1.0, 0.8 and 0.1. It asserts an unchanged size at the first two and a smaller one at the others. Unless the floor is hit, it asserts that the result fits and that one pixel larger would not.